A keyboard-only operator of the data grid cannot get to the search box or to the Excel export. The toolbar buttons take no focus, so Tab never lands on them. I want a standard "find" key that jumps to the search box from anywhere in the window holding the grid and selects the last search text, so typing replaces it. I want a separate key for the export that does not clash with Ctrl+E, which the edit boxes use for end of line. Both keys should appear in the tooltips so operators can discover them.

Right now construirFiltros builds the toolbar, attaches menuBuscar_ to the BUSCAR action as a MenuButtonPopup, and lays out the row with the records combo and the bar. Nothing gives txtBuscar_ or the Excel action a key. Since the bar's buttons take no focus, keyboard users have no route to either. I'll call a small atajosDelTeclado() from construirFiltros, right after the toolbar actions exist, and declare it in the header next to the other construir functions.

For search I'll create a new object-named action, IrABuscar, bound to QKeySequence::Find. That gives the platform's standard key rather than a hard-coded Ctrl+F. Triggering it focuses txtBuscar_ with ShortcutFocusReason and selects all its text. For export I'll reuse the existing Excel action found on toolbar1_, so the key and the button stay one command. Its key is Ctrl+Shift+E, because plain Ctrl+E means end of line in the edit boxes. Both actions get Qt::WindowShortcut and are added to the widget with addAction, so they work wherever focus is in the window. A toolbar-only context wouldn't help, since the toolbar never holds focus. The tooltips are built from shortcut().toString(NativeText), so they always show the real key. The Excel tooltip keeps its existing text and appends the key.

The test should check several things. Both actions must be in widget->actions() with WindowShortcut context. IrABuscar must equal QKeySequence::Find and Excel must equal Ctrl+Shift+E. The Excel tooltip must start with "Exportar a Excel (". Triggering IrABuscar must leave txtBuscar focused with its existing text selected.